Today the admin password for a remote close of tillhubd or tillhub can only be passed on the command line as -Q:PASSWORD, so it shows in the process list. Passwords (the admin one, the SET 1–14 ones, the listener SET 254 one) can only be changed through the tray's dialogs, which is no use for the headless daemon or for scripts. I want -Q to also work alone and read the password from standard input. I also want a `passwords` command that sets the chosen passwords from standard input. A copy already running on the home should apply them at once, and otherwise they should be saved for the next start. Separately, the daemon should refuse to start, with a clear message, when its log path is not a regular file.

Right now main hands args.closePassword straight to RemoteClose as a string, so the password has to be on the command line. Status and the tools are dispatched before the server starts. There is no path at all for setting passwords, and till::StartServerLog is called with its result ignored. I'll make RemoteClose take an optional password and read it from stdin when it is missing. The parser flags a bare -Q or /Q (either case) as closeFromStdin, so the dispatch checks closePassword or closeFromStdin. The new passwords command gets its own branch after status and before RunTool, handled by Passwords(args, paths). It sits in the shared args module, so tillhub and tillhubd both use it and both usage texts need the same new lines.

For the log, I'll add a check in main. StartServerLog's return value goes to ServerLogOpened, which prints the reason and returns false when the path is not a regular file. Per the header, a log that merely cannot be created still lets the server run, so only that one case stops startup. The GUI calls the sibling OpenServerLog in place of OpenLogAt, and the two binaries fail the same way.

Edge cases in the parser. --admin, --set and --listener are accepted only with passwords. passwords needs at least one of them and can't be combined with status, the tools or -Q. --set allows 1–14 or 254, and 254 is the same as --listener. The help text has to say that on a terminal each password is asked twice and not echoed, that an empty line means an empty password, that only 9 characters count, and that the current admin password is read first when one is set. Tests should cover: -Q alone reading from stdin and -Q:PW still working; --set 15 rejected; passwords with no position rejected; --admin without passwords rejected; a running copy taking the new password immediately, versus the settings file keeping it when none runs; and the daemon exiting 1 when the log path is a directory.